Row and append locks are taken at fixed byte offsets: rows at one fixed position and appends on the header byte. Another program working on the same tables puts these locks elsewhere, and the place depends on whether the table has an index. So its appends and row edits do not conflict with ours, and both sides can write the same row or append at the same moment. Row and append locking should use the same byte positions as that program, so that the locks actually exclude each other.

Today `lockRow` releases and takes row locks at `locks::row(recno)`. `append` waits on `locks::kHeader` through `locks::waitLock`, holds it with `locks::Held`, and then locks the new row at `locks::row(recno)`. These offsets do not depend on the table. The other program's locks depend on the table: for a table without an index, its append lock sits at `kNoIndexBase`. Another workstation appending there does not stop us. The fixed offsets are the root cause, because they ignore how the table is laid out.

I plan to give each table a row-lock scheme, `rowLocks_`, chosen when the table is opened, with `row(recno)` and `append()` that return offsets for that table. Every site then asks the scheme instead of the `locks` namespace. The alternative would be to pass an "indexed" flag to the free functions at each call, but that spreads the decision across every site. It also risks a lock taken under one rule and released under another. The main pitfall is that any unlock must use the same scheme as its lock. That covers the release of `lockedRow_` and the release of the `Held` guard built from `rowLocks_.append()`. Other code that locks rows or the append byte, such as `releaseAll`, probably also needs a look so that nothing still uses the old offsets.

Tests should check exclusion in both directions. A foreign exclusive lock at `kNoIndexBase` on an index-less table has to make `append()` fail. The failure must record the network error and the append-lock kind and write nothing. A row held by another workstation at the scheme's row offset has to make `lockRow` fail.